Looking up a student by user name, or a teacher's classes by initials, in any letter case currently reads every row of elev2 or holdlaer, because upper() on the column can't use an index. These lookups should go through an index but return exactly the same rows.

Today the lookups compare upper(column) with the posted or uppercased value. No plain column index can answer that, so each login check and each class list scans elev2 or holdlaer. The condition is going to be written as column = value collate nocase AND upper(column) = value whenever the value is non-empty plain ASCII. The nocase half can then use an index kept with COLLATE NOCASE, and the upper() half keeps the result exact. For non-ASCII values, for an empty value, and for values containing NUL, the condition stays the bare upper() comparison, since nocase only folds ASCII and an empty value also matches a blank column.

This file carries the numbered schema steps, so I am adding step 11, which creates elev2_bruger_nocase and holdlaer_laerer_nocase with COLLATE NOCASE. On PostgreSQL the translator turns a nocase comparison into lower() in the "C" collation. The index there therefore has to be on lower(CAST(col AS text) COLLATE "C"), or the planner won't match it. Using IF NOT EXISTS keeps the step safe to rerun. A test should check that upperEquals returns exactly the rows the plain upper() comparison returns. It should cover mixed case, Danish letters, trailing blanks, literal wildcards, quotes, NULL and empty values.